The startup/latency benchmark's summary is too lenient and incomplete. It accepts a start screen taking up to 1.5 times as long as a bare window, which is looser than the goal we actually want, 1.2. For the "Seuraava päivä" presses it gives only the 90th percentile and the slowest, and judges neither against the 16.7 ms frame budget. Tail latency is what users feel, so the report should show whether the 95th percentile and the worst press stay within one frame.

Right now main prints the medians and marks (b), (d) and the a / c ratio against a target with aim(). The ratio of (a) start-screen paint to (c) bare-window paint passes when a / c <= 1.5. The label says "1.5 at most" and must stay in step with the check. For the day presses, only (d), the median, gets a 16.7 ms verdict. The line after it lists the 90% percentile and the slowest from percentile(f.days, …) with no judgement, so a run with a good median and bad stutters still reads as fine. I am tightening the ratio to 1.2 and updating the label and the check together. I am also adding a 95th percentile and rating both it and the slowest press against 16.7 ms.

I compute p95 and slowest once into locals because each is used twice, once printed and once passed to aim(). The 90% figure stays informational, and the trailing note about presses with a question box stays as it is. If f.days is empty, percentile's behaviour still needs a look, but this already applies to the existing calls. A check should confirm that a slowest press just over 16.7 ms gets the failing mark, and that a ratio of 1.3 now fails.